Dates in list exports, printouts and HTML exports do not fully follow the system's short date format. Month and weekday names are not the system's, and literal text quoted inside the system pattern, such as a word between the date parts, is unquoted, so its letters may be read as date codes. Dates should come out as the user's system shows them.

Today TEXPORTLIST keeps a plain 8-bit pattern string, datePattern_, from SystemShortDatePattern(). That function strips Qt's quoting, keeping literal text but dropping the quotes, so a locale pattern with quoted words becomes ambiguous. Each export, print and HTML run then builds a DateFormat from the pattern alone, with no month or weekday names from the system. HtmlExportJob carries the string too, defaulting to "dd/MM/yyyy". I want DateFormat to take Qt's pattern as given, read the quoted text itself, and receive the system's month and day names (short and long) converted to CP1252.

So the window holds a ready DateFormat, built once in the constructor and rebuilt by SetDatePattern(string_view) with the system names. It exposes it through Dates(). ExportToChosenFile, PrintOn, THTMLCHOIX and the HtmlExportJob handed over in TLDF1 all use that object instead of rebuilding one. DateFormat's default construction, now the job's default, needs a look. Tests should pin down a quoted literal such as 'de' and an escaped '' quote, and month and weekday names coming from a given locale.